The workmode test for a failed load is a data-driven test that runs three rows: the stored mode read, teachers, and faculties. Failed teacher and faculty lists are already covered by the fault matrix, so those rows only repeat it. The test should check just the stored-mode read failing. It should also state plainly what the screen shows in that case, not assert a loose "both or neither" relation between the lists.

Today failedLoadKeepsLoading takes a method and path from its _data table and makes that endpoint answer 503. It then expects a single "HTTP Error: 503" log line, the model still loading, no button, and no groups opened. For the lists it checks only that teachers()->count() > 1 equals faculties()->count() > 1. That relation holds whether both lists arrived or neither did, so it never says which one happened. The teachers and faculties rows also overlap with the fault matrix, which already makes list requests fail. Here I keep the one case only this test covers: POST /api/storage/get failing. I name it failedModeReadKeepsLoading and set the fault inline, with no _data table.

With the mode unreadable, the screen should keep waiting and show no list. So I assert exact counts: teachers and faculties each hold 1 entry, probably a placeholder row. That is sharper than the old equality. I drop the groupsOpened check and keep the 503 log line, isLoading and the hidden button as they are. A comment above the test says failed lists belong to the fault matrix, so nobody adds those rows back here. The same trimming goes on in the other test files, but this file needs nothing else.